The viewer window class carries all of the mark-up editing itself. That covers drag and handle state, canvas item bookkeeping, the note editor, tool and style buttons, and the reaction to removed mark-ups. This makes the window hard to follow and hard to test. Mark-up editing should live in one unit the window owns and talks to, while the user sees the same behaviour as before.

Right now PdfViewer keeps the structs for drags, handle drags and item metadata in its header. It wires every toolbar style and tool signal to its own methods. It connects MarkupModel::removed to _forget_removed, and callers like print_it and file_to call its commit_editor. I want a MarkupEditor object built in the constructor. It gets the page view and a small Services bundle drawn from the viewer's services (dialogs, fonts, clock, timers, and the root window). The window then listens to it through _connect_markup_editor for status messages and colours to keep in settings. Forgetting removed mark-ups probably moves into the editor, so the window's own connection to MarkupModel::removed goes away. Toolbar wiring can happen from either side, because _build_toolbar runs before the editor exists. So _build_toolbar wires only if the editor is there, and _connect_markup_editor wires only if bar is set. Each connection should be bound to the toolbar or the editor, whichever dies first.

The page canvas outlives the viewer because it belongs to the window. Its on_press, on_double_click, on_right_press, on_drag, on_release and on_hover callbacks must be cleared in the destructor, or late events would reach a dead viewer and editor. Print and filing should call commit_note on the editor. A test should check that a typed note gets committed before printing or filing. It should also send canvas events after the viewer is destroyed and expect nothing to happen.